After "加载更多" has brought in a second page of tasks, deleting a task through its confirmation should leave every loaded page in place. Today the list seems to fall back to just the first page, so the rows from the second page vanish. The same should hold for 重跑 and for creating a task. Separately, when the detail drawer is open over a running task and a poll finds that task finished, the drawer keeps showing the old status and no end time. It should follow the poll in place, without reopening. Both need UI-level tests.

In `loadTasksInternal`, only a poll asks for pages 1 through `nextPage_ - 1`. Every other non-append load starts by applying the cached tasks and then asks for page 1 alone, because `lastPage` is just `page`. The follow-up reload after 删除, 重跑 or a new task goes through that path, so the user loses everything "加载更多" added and the paging goes back to the start. The poll path already shows that re-asking each loaded page is the right behaviour.

For the load, I want a reload that uses the poll's page range but is not a poll. It should also skip the cache: showing the cache would undo the last load's rows and its paging. A separate `keepPages` flag, merged with `poll` into one "all pages" condition, is cleaner than passing `poll = true` for a delete. A poll is silent and has its own rules about when it runs, and a delete's reload should follow neither. Deletes also bring in a race. A poll answer that was asked for before the server removed a row could bring that row back. So rows under deletion need filtering out of every answer, and an answer asked before a delete finished should probably be dropped in favour of the delete's own reload. A failed delete must leave the answer standing.

For the drawer, the state emits `tasksChanged` after every load. I can route that to the open drawer and hand it the fresh row for its task. The drawer currently builds its content once, from `task_` and the detail object, in `showDetail`. It does not keep the detail object and holds no handles to the title or badge. I will keep the detail, hold the title and badge, and give the row views a setter. Then a new row can update the drawer in place, so the user's scroll position survives. If the set of row labels changes, for example an end-time row appearing where there was none, a full rebuild from the kept detail is the honest fallback. If the drawer has not reached the shown phase yet, storing the task is enough, because the detail merges with it when it arrives. An unchanged task should be a no-op.

The state-level tests cover paging and the deletion races. At the page level I want two end-to-end checks. In the first, I load two pages, delete "cron-113" through its confirm layer and wait for the "任务已删除" toast. The reload must make exactly two list requests, for page 1 then page 2. The tasks must equal `all.mid(2, 20)`, because cron-113 and its link were the first two rows. Every top-level task from the second page must still have a row. The footer must read "加载更多（已显示 N 个主任务）", with N counted over the new twenty rows.

The second test uses manual timers so I control the poll. I open the drawer on "7012", check that "运行中" is painted, then flip its server row to SUCCESS with an end time and fire `pollInterval`. I wait until the poll is no longer running and the task's status is success. I believe 7012 sits at index 2 of the first page, but that assumption deserves a look. The overlay must still be the same drawer object. Its painted texts must include "已完成" and not "运行中", and must show "2025-03-06 10:04", since the seconds are probably trimmed by the formatter.

Reading what the drawer paints needs the painted-text helper, so that header comes into the test file. The failure messages should join the texts, so a mismatch shows what actually rendered.